Before the startup page has read its list, the header already says "Nothing but Windows starts by itself." and shows "Show Windows' own (0)". That claims nothing starts when the list simply has not arrived yet. The count text and the toggle label should stay blank until a read has actually delivered a list.

Today startup_page_model builds the summary and the Windows'-own toggle label from state.items whether or not any read has finished. On a fresh state, items is empty, so the header shows the "nothing starts" wording. I can't use read_at to tell whether a list exists. It is unset before the first read, but a switch also resets it to force a fresh read, and after that the old list is still valid and its counts should stay on screen.

So I'm adding a separate flag to StartupPageState, listed. startup_read_finished sets it when it accepts a result, and nothing clears it. The model leaves count_text and windows_own_label empty while the flag is false. The notice stays as it is. A dropped stale result must not set the flag. Tests that build state by hand need listed = true.

A test should walk through these steps in order: never read, read running, duplicate request, stale result dropped, list delivered, read_at reset, reading again. It should check that both texts are empty until the delivery and persist after it.